Merging the clicked points of a frame is supposed to be linear, but it slows down badly when many clicks land on the same pixel, which is what happens when a user clicks repeatedly in one place. Every repaint merges the stored clicks again, so this shows up as sluggish drawing. The merge should cost no more for a crowd of clicks at one pixel than for a single click there, and it must still give exactly the same result as comparing every pair of points. That equivalence needs to be checked on crowded inputs too.

Today CPointGrid inserts every point into its cell, and MergeOnto(i) gathers the points in the cells that point i's window touches and moves those inside the window onto point i. With a few hundred or thousand points at one pixel, each of their turns looks at all the others in that cell, so the work is probably quadratic in the size of the crowd even though the result is trivial. The existing SameAsTheDoubleLoop test uses scattered points, so it never exercises this.

The fix I intend is to have the grid hold positions rather than points. Points at one position are compared with the same centres and take the same coordinates, so they can form one group. A group that moves joins its centre's group and leaves the grid. A position that has already served as a centre has nothing left in its window except itself, so MergeOnto can return early. I prefer this to deduplicating the input and expanding it afterwards, because the point order and the in-place update that match MergeByDoubleLoop stay untouched. The position keys also need a mixing hash, since the identity hash of packed coordinates would cluster. The header comment should say the grid holds each position once, and a benchmark of thousands of coincident clicks with the view's 10-pixel snap will show the cost stays linear.

The risk is in the group bookkeeping, so the new test compares MergePointsWithin with MergeByDoubleLoop on crowds. The cases are all points at one pixel, one pixel among scattered points, a few pixels inside one window, and pixels straddling the cell borders around the origin. There are also a dozen pixels spread over several windows, and a dense set of pixels where merges chain. Shifting the crowd by 7*(round % 4) moves it across cell boundaries. Cycling the tolerance through 0, 4 and 10 covers the one-pixel cell as well as wider ones.

Repeated picks from a small pixel set make sure the same position is hit many times, both before and after it has served as a centre. A fixed seed keeps failures reproducible. The assertion message names the pixel count, half-width and round, so a failing case can be found again.